Peg maps are written as PNGs for every peg of a run, and each one is bigger and slower to write than it needs to be. The depth scale has twelve bands, and every band has a bare colour and a colour with an object, so a map needs more than 16 colours and ends up at 8 bits a pixel. Coarsen the scale to seven bands, ending with "deeper than 14' 0"", so that a whole map fits in 16 colours and is written at 4 bits a pixel. The colours must still run from light for shallow water to dark for deep water.

Today `kBandDepths` holds eleven limits in inches, from 12 up to 240, which makes twelve bands. Each band has a bare colour and a covered colour. Add land and the strip past a row's last cell, and the palette is well over 16 entries, so the encoder has to use 8 bits a pixel. I want the PNG encoder to write as few bits a pixel as the palette needs. A map only benefits if its palette is at most 16 colours: seven bands times two, plus land and the strip, is exactly 16. So I cut the limits to six: 12, 24, 48, 72, 108 and 168. The first two fine steps near the surface stay and the rest of the scale widens. The other option, dropping the covered/bare split, would lose information the map shows, so I keep the split and trim the bands instead.

The tests in this file pin the old scale and need new values. `PegMapDepthScale` should now have 7 entries. The first two labels stay "up to 1' 0"" and "1' 0" to 2' 0"". Entry 4 becomes "6' 0" to 9' 0"", and the last becomes "deeper than 14' 0"" with an infinite deepest value. The lightness loop over the scale still has to hold with the new band colours.

In `EachCellAtItsPlaceInItsColour`, the object cell used to be 200", which fell in band 10. Under the new limits 200" is past 168" and would land in the last band, so the cell would no longer check a middle band. I make the raw value 40; at DPRatio 2 that is 80", which sits between 72 and 108 and so in `Band(4)`. The expected pixel at (240, 3) and its message change to match.